The event socket answers each message synchronously on the socket's thread. One session's slow event therefore stalls every other tab served by that thread. Answers should be able to come from the session's own worker thread, so other tabs keep going. The server also needs a way to close a session's sockets with a reason from any thread, for example when a session gives way or expires.

Today `EventSocketHandlers::answer` returns the answer string directly, and the connection writes it before reading the next message. The handler behind it parses the event and runs `session.Handle` under the session's lock, all on the socket's thread. A heavy event therefore blocks the single io thread for every connected page. I want `answer` to take a `reply` callback that may be called once, from any thread. The connection would wait for it before writing and reading on, so a session's events stay ordered one at a time. Another option is to keep the return value and run the handler off-thread inside the socket. Instead I let the caller decide, because the worker already owns the session's thread.

The reply must be handed back to the socket's thread, and it must be dropped if the server has stopped. So I post through something that can be shut under a lock. A connection awaiting its answer keeps itself alive until the answer arrives or the socket ends. I also add `CloseSession(session, reason)`, callable from any thread. The reason is capped at 123 bytes because that is the limit on a WebSocket close reason. Tests should cover three things: answers arrive in order per session, a reply after shutdown is harmless, and CloseSession delivers the reason to every socket of that session.